While fitting a lens, the family pages show the lens and an info panel. They do not say which eye is being fitted or for whom the lens is meant. It is easy to mix up the right and left eye, or to mix up two customers. Fitters want the eye and the patient or commission shown beside the lens on every family page. It should match what the order view shows.

Right now FormLT's top panel holds top_ and infoPanel_. In render() it draws the families, the top widget and the info panel text. Nothing in it shows the eye side or the commission, although session_.state() has both as eyeSide and commission strings. The order view dialog is getting the same eye-and-patient label in its header. So the wording should come from one shared helper in ordering/order_entry.h, ordering::eyeAndPatientText, and not be built separately in each form. That keeps the two texts identical.

I put a plain QLabel named "EyePatientLabel" into topLayout between top_ and infoPanel_. In render() I find it with findChild rather than add a member, which keeps the header unchanged. On every render it gets its text from the current state. It is visible only when d.familyPagesVisible is set and eyeSide is not empty, so it stays hidden before an eye is chosen and on pages that are not family pages. An empty commission still shows the eye; how the helper handles that probably needs a check. A test should pin down the visibility rule and that the text follows changes to the state.